When a device answers after the link's time-out, the program drops that answer without a word. For a search this is misleading: every probe says "не найдено", and the engineer concludes the line is empty, when devices are there but slow. For other commands it is worse, because the device may have carried out a command the program reported as failed. The program should say which address answered late, how long the answer took and what the time-out was, and advise raising the time-out. After a search that found nothing, it should also say which addresses answered too late.

Right now a search clears nothing per run. Each probe writes its own line into msgBoxScanAddr, with " найдено\n" from addFoundAddress or " не найдено\n" from handleScanTimeout. Once a probe has timed out, any answer that arrives later is discarded at the link level and nobody in the window learns about it. The link side is getting a lateAnswer signal that carries address, command, operation code, the delay and the time-out. My job here is to decide what the window does with it.

I split on the operation. Code 2 is the search, and a late probe answer there is kept for the box and the summary rather than reported at once. Any other operation gets an immediate reportFailure: "ответ от … пришёл через … с, после тайм-аута … с; увеличьте тайм-аут". The comment should say plainly why this matters: the device did answer and may have acted. The seconds use one decimal with a comma, to match the Russian text.

The search case needs care over where the text lands. The box is written a probe at a time, and a late answer can arrive while the next probe's line is still open, after the address but before " найдено". Appending at that moment would cut the line in half. So I keep the late lines in m_scanLatePending. I write them straight away only when the box text already ends in a newline. Otherwise addFoundAddress and handleScanTimeout flush them right after they close their line. flushScanLate writes only while the box is visible and clears the list either way, so lines from a closed box do not pile up.

The summary only matters when the search found nothing. If lastScanAddresses() is not empty, the result already stands. When nothing was found, I name the addresses in m_scanLate using PollRowFill::addressList, both in the box and through reportFailure. m_scanLateSaid keeps it to once per new address: a later late answer from an address already named does not repeat the message, but a new address does. There are two triggers. endProgress for ScanKind calls sayScanLate when the search finishes, and it also adds the late addresses to its own "устройства не найдены" text. A late answer that arrives after the queue has stopped and the link is idle says it at once, since no end of search is coming to say it. sendFindRequest clears all three members so one search's late answers do not carry into the next.

Besides this file, the header needs the slot, the helpers and the three members, plus QStringList. The progress code in endProgress needs the extra clause. The link has to emit lateAnswer, and it should stop treating a later matching answer as late once the device has answered properly.

Tests should pin down the following. A late answer during a search lands on its own line between probe lines, never inside one. The summary appears once per new address, and only when nothing was found. It appears immediately when the search has already ended. A new search starts with no late state. A late answer to a non-search operation reports a failure with both times formatted with a comma.